When memory runs short, bgconv can die on a file too large to hold in memory. It aborts with an uncaught exception instead of reporting the problem. This affects text conversion, form reading (raw or not), project listing and settings loading. Each command should instead exit with status 1 and print the file's path with "not enough memory", and never terminate. A user with a huge or damaged file then knows which file caused the failure and why.

Today a missing file already gives a clean "Cannot open file" message and exit 1. A file that exists but is too big to hold is probably read whole into a string, though I still need to check that. When the allocation fails, the bad_alloc likely escapes the command and ends in std::terminate. I want the reading path each command shares, or each command's top-level handler, to turn an allocation failure into an error naming the path with "not enough memory". It would be tempting to add a size cap instead, but any fixed limit is arbitrary. The real condition is memory, so I report that. Since list, convert and form now refuse pipes as "not a regular file", a shared file-reading routine looks like the natural place for this.

For the test I create a sparse 4 GB file for each command. It is a .dpr for list and a .dfm for the rest, because the commands check the extension. I run bgconv under /bin/sh with "ulimit -v 400000" so that the allocation really fails. The test asserts exit code 1, that stderr contains the path followed by ": not enough memory", and that "terminate" never appears. Address sanitizer reserves too much address space to work under that limit, so the test skips itself there. The test also needs the filesystem header for resize_file.